Several things in the print-channel dialog of the setup window can lose or corrupt a channel's configuration.

- Clicking a row's Active box and then another row before the change check saves the toggle onto the wrong channel.
- Answering No to "Delete print channel?" switches the shown channel anyway.
- The dialog keeps saving while that question is open.
- Edits are not blocked while the engine runs.
- A half-typed time is saved as typed.
- Input and archive folders are made with the umask's permissions, not the group-writable way default folders are made.
- A new channel can start active on a folder that already holds files, or on one that cannot be listed.

Each of these should behave as a user expects.

Today a click on the Delete column of the grid sets `editIndex` before asking the question. On No, `AskDeleteChannel` calls `LoadChannelControls(false)`, so the controls jump to the channel the user only meant to ask about. I want the row's index held locally. `editIndex` should move only when the click is a plain selection. The No branch should disappear, so the channel shown stays shown. The question is also modal through `info_->Ask`, and `TimerCheckChanges` keeps firing under it. A pending change could then be saved while the user is still deciding. So I stop the timer and disable the dialog around the question, and re-enable and restart both afterwards.

The Active box has a similar problem. `Column_ActiveChange` sets `activeToggled`, and the next `LoadChannelControls` flips the checkbox for whatever channel is loaded then. If another row is selected first, the flip lands on that channel. I record the channel the click was made for in a new `activeToggledIndex`. `LoadChannelControls` then applies the flip only when `editIndex` still matches, and otherwise clears `activeToggled`. Keeping the toggle alive across a switch would mean reloading the first channel behind the user's back. Dropping the click is simpler, and it is what a test can pin: the Active box on channel 2, then a click on channel 1, leaves both saved channels active and nothing unsaved.

`ScanningBlocksEdits` looks only at `scanningActive`. The scan loop reads the channel array without a lock, and the engine can probably run from the main window while this dialog is open. So I also treat `main_->EngineRunning()` as blocking, with the null check on `main_`. `Column_ActiveChange` did not ask at all, so a click during a scan set `activeToggled` and saved later. It now returns early. The scan test should also click the Active box and expect `activeToggled` to stay false. Using a small guard object to reset `scanningActive` keeps a failed expectation from leaking the flag into later tests.

When a time is typed as "7", it is only completed when its edit is left, via `ED1Exit`. Pressing Overwrite or Append straight away stores the raw text. Before `StoreChannelControls` in both handlers, I run every day frame's four edits through `ED1Exit`, the same way leaving the edit would. That puts the completion in one place rather than adding another parser.

`MakeFolder` calls `fs::create_directories`, so folders come out with the umask's permissions and may be made through a symbolic link. I switch it to `MakeChannelFolder` from the other file, which reports its error as a string, so the log line keeps its shape. A test should check `group_write` on a created folder. `IsFolderEmpty` counts a folder it cannot list as empty, which is backwards. A folder that cannot be listed may hold anything, so it should report not empty. `CreateNewChannel` sets Active but never re-checks the folder. Calling `EDsourceFolderChange` there should probably leave a non-empty or unusable folder's channel off. A freshly made empty folder must still come out active, and the test asserts that.

Two smaller pieces go with this. The enabling of the test buttons moves into `RefreshTestButtons`, called with whether an edit is unsaved, so the rule lives beside the printer section. `SHsaveSignal2` starts hidden when the headline is built. I still need to check that `SetSaveSignal` shows and hides it in step with the other signal.